Reading a JSON object with very many keys takes time that grows with the square of the key count. A reply or settings file of a million keys can run for hours, and nothing can interrupt it. Every shape of input should read in time linear in its text: huge objects, wide arrays, long strings. Key order and the refusal of duplicate keys, or their allowance under a caller's rule, must stay as they are. A long reading should also stop soon after the caller asks it to, so that an exiting client or a cancelled task is not held up.

Objects are kept in nlohmann's ordered map, which is a vector of key/value pairs. Its insert looks for the key first by scanning every member already there. When the strict reader places each member through that path, an object of n keys costs on the order of n² comparisons. At 200,000 keys this is slow, and at 1,000,000 it takes hours. Duplicate detection probably sits beside it in a per-object set of keys, which holds every key a second time. The same scan also hurts callers that build objects key by key, such as the settings merge.

The fix I want is for the reader to skip the map's own insert and append straight to the underlying vector. A separate per-object index answers "have I seen this key, and where?" A small object stays cheapest with a plain member-by-member search. Past a few keys, an open-addressing table of (hash, position) pairs, kept at most half full and doubled when it would pass that, finds a key in constant time. Since it stores positions and not strings, each key lives only in the object. Keys come from outside the process, so I hash them with a keyed function under a per-process random key, which keeps lookups constant time whatever key set arrives. I prefer this to switching the container to a hash map, because the rest of the code and the serializer rely on ordered iteration and on the vector layout.

Duplicates need care. With no rule, a repeat must still be refused at once as "duplicate field `k0`", even when the repeat comes at the very end of 200,000 keys. When a rule lets repeats through, the later value has to overwrite the earlier one in the first key's position. The size stays n, the first key stays first, and back() holds the last assigned value. The index gives me that position directly. Nested objects each get their own index, so side-by-side and inner objects of 50,000 keys must work independently.

The reading also needs a way to stop. I will pass a callable that the reader consults periodically during long reads. Once it returns true, the reader abandons the work, builds nothing, and returns a Json-kind error reading "the reading was stopped". Short texts should not consult it at all, so that small replies pay nothing. Response decoding has to forward this stop from the client's exit and from the work's cancel. For objects built in code, I need a way to append a member under a key known to be new, so that the settings patch merge can look each patch key up among the record's keys and never scan the growing patch.

The tests cover the following. Objects of 200,000 and 1,000,000 keys read back with keys in order and values matching. They round-trip through to_compact unchanged, and the last key is still found. A trailing repeat of k0 is refused with the exact message. With an allowing rule, n repeats are accepted, giving size n, "k0" first, and -1 both at back() and under k100000. A nested array of two large objects and an object holding a third reads, as does a wide array of 4n elements and a 16 MiB string. The runner's timeout serves as the time bound, because the quadratic path takes hours here.

For the stop, a stop given on the first ask, or after three asks, must produce the stopped error after exactly asks_before_stop + 1 asks. A stop that never fires must let a 200,000-key read finish after more than ten asks, and a tiny object must cause zero asks. Appending 200,000 new members in code must serialize to the same text the reader accepts, and k7 must still be found among them.